When the desktop session ends at a logout, the program writes only its configuration. An unsaved take is lost and a running test is not stopped. A logout should keep the take in a recovery file, the same way a termination signal does, and the window should stay usable if the logout is cancelled.

Today initInstance connects QGuiApplication::commitDataRequest to writeConfiguration alone. The comment beside it assumes the session ends the program only after closing its windows, but a logout can end it with no further notice. saveBeforeTermination already handles SIGTERM, SIGINT and SIGHUP: it stops a running test the way STOP does, writes an unsaved take to a recovery file in the DATA folder, and writes the configuration. Calling it from the commit-data handler covers the logout path without a second copy of that logic. Putting up a save question during commitDataRequest would block the logout, so I won't do that.

Edge cases: the session may go on after commitData, so the window must stay usable. The function may also run twice, and it must keep the take only once. After the logout, closing the window should not ask again about a take already in recovery. I'll update the header comment to name logout and say that the window goes on.

The test should call saveBeforeTermination after an unsaved recording and check four things: the path sits in the data folder, the config is rewritten, the take decodes with its sample count, and a second call returns empty. Exit should then close the window without asking.